When the settings file is damaged and cannot be recovered, the engine starts with a blank mix. Its first mix change then writes that blank mix over the current setup, and the user's volumes, strip slots and styles are lost. The engine should start from the current setup's mix instead.

Today build() posts a job that calls engine->start() with no arguments, so the engine always loads whatever the settings hold. When UserDefaults reports storedValuesLost(), that is nothing. The engine's next mix change is then saved into the current session as if it were the user's own. The setups file is intact, though, so the fix is to let start take a mix from outside. I only hand one over when values were really lost and a current session exists. If the backup read correctly, the stored values are good, and overriding them from the setup would throw away newer state. In that case I return nullopt.

I build the starting mix from the current session's volumes, stripSlots and styles. Styles are optional in a session, so a missing one becomes an empty StripStyleMap. The engine side still needs a look: start has to store the handed mix straight away and use the slots only when there are 8 or 16 of them. Tests should cover three cases: the backup reads, the backup is damaged, and there is no backup. In each case only the user's mix should end up in the setup.